A view that shows only part of a large bitmap, or converts pixels as it displays them, has only one way to get displayable pixels: ViewPixels, which converts the whole picture into a full-size 32-bit raster. For a big image where only a window is on screen, this wastes time and memory. The view needs the same 0xFFRRGGBB words that ViewPixels produces, but for just a chosen rectangle, written into a caller-supplied buffer with its own row stride. Reading should touch only that rectangle's stored rows, and a rectangle outside the bitmap should be reported as an error.

Right now ViewPixels sizes a raster to width_ by height_ and walks every row through ScanLineRead. For pf32bit and pf24bit it reads bytes directly with a step of 4 or 3. For any other stored format it calls readPixel per pixel with the colour table, then splits the TColor into red, green and blue to rebuild the word. Nothing converts a sub-rectangle, so a view has to build the whole raster and copy the window out of it.

I'll add a ViewRegion(left, top, width, height, out, stride) member and make ViewPixels a single call to it over the full bitmap with stride equal to width_, so both paths produce the same words. Rather than copying the old per-pixel switch, I'll use the stored-row helpers: stored::withStoredFormat dispatches once on the format, and stored::colourAt<kFormat> decodes a pixel inside a loop specialised for that format. That removes the per-pixel format test and the TColor round trip for indexed formats. The palette comes from stored::paletteOf, but only when the format is indexed, so 24- and 32-bit views don't build a table. I'll add isIndexedFormat to the stored header for that check. The call site still needs the include of StoredRows.h.

For edge cases, a width or height of zero or less returns without doing anything. Otherwise a rectangle that reaches outside the bitmap throws EInvalidGraphicOperation with kScanLineOutOfRange. The right and bottom bounds are computed in std::int64_t so left + width cannot overflow int. pfDevice still reads as pf32bit through storedFormat. Tests should check that ViewRegion over the full bitmap matches ViewPixels for every stored format, that a sub-rectangle with a stride wider than its width lands correctly and leaves the padding words alone, and that out-of-range rectangles throw.